The kernel bindings read Python arguments by index. Each function declares its doubles by hand and then calls a chain of per-slot converters such as `f64(0, …)` and `f64(1, …)`. Nothing ties those indexes and C++ types to the parameter table, so reordering a signature or changing a converter can silently misread an argument.

Registration is also fragile. Every function needs its own exported definition and a hand-maintained extern list in the shared header.

I want arguments read by parameter name, checked against each signature. I also want each source file to expose its functions as one list in registration order.

In this file, `plane_normal` and `rake_to_slickenline` each build an `Args` from their signature. They call `match`, then pull each double by position: `dip_dir` and `dip` at slots 0 and 1, and strike, dip and rake at slots 0 to 2. Each function is then exported as its own `Method` global, `plane_normal_def` and `rake_to_slickenline_def`, and declared extern in the group header.

The weakness is that the slot numbers and the local types repeat what the `Param` table already says, with no check that they agree. The stress kernels make this concrete: `solve_stress` indexes `v[7]` and `v[8]` for the sigma values while skipping `v[5]` and `v[6]`.

I am moving to `Args<kPlaneNormal>` templated on the signature. A single `convert` call runs every converter, and `get<"dip_dir_degr">()` returns the already-typed value. A misspelled name or a wrong type then probably fails at compile time instead of producing a wrong number at runtime.

For registration, each file keeps its `Method` entries in a `g_methods` array in the anonymous namespace and returns it as `std::span<Method>` through `primitive_methods()`. The header replaces the ten externs with three span accessors, one per source file.

I keep the Python-visible behaviour the same. The parameter names, the docstrings, the `strike_to_dip_direction` conversion for rake, and the float-list and axis-pair results do not change.

Other files need matching work. `register_functions` must iterate the spans in the order the header states: surfaces, then primitives, then stress. The surface and stress files need the same rewrite, and they also need the renamed converters such as `F64Array2` and `FixedF64x6`.

Tests should confirm that keyword and positional calls still work and that invalid or missing arguments still raise. They should check that the rake results are unchanged. They should also check that every function still appears in the submodule, in the expected order.